The tick label thinning in the 3D grid tick series works out where each label's anchor falls on the screen before rounding to a pixel. It does this by reaching into the kernel's projection matrix and repeating the same scale-and-offset arithmetic that the kernel's own screen mapping uses. That gives two copies of one formula that can quietly drift apart. The exact, unrounded screen position should come from the kernel, so that label thinning and drawn points always agree on where a projected point lands.

Today ThinLabels takes a pointer to the kernel's ProjMatrix when IsProjMatrixCurrent holds, and null otherwise. It hands that pointer to ExactScreenPoint, which multiplies the projected x and y by [0][0] and [1][1] and adds [3][0] and [3][1]. cf_Kernel::ToScreen does the same arithmetic with its own locals before calling ScreenCoordinate. The file also defines its own little Exact struct for the result. So the mapping lives in two places, and a change to the kernel's projection would leave label placement behind.

I'll give cf_Kernel a small inline ToExactScreen that returns an ExactPoint. ToScreen will use it and round each coordinate. ThinLabels will then pass the kernel itself, not its matrix, and ExactScreenPoint will just delegate. The null case stays as it is: when the matrix isn't current, the kernel pointer is null and we fall back to the point's integer screen coordinates. That keeps any stale-matrix access out of this path. I'm choosing this over exposing a matrix helper because the caller only needs the point, and the local Exact struct can go away in favour of the kernel's type.

A test should check that for a current kernel, ToExactScreen followed by ScreenCoordinate matches ToScreen for the same inputs. It should also check that ThinLabels keeps the same labels as before. The non-current path should still use GetScreenX and GetScreenY. Any other callers that copy this formula from ProjMatrix probably deserve a look too.